BMP files that store an alpha mask lose their transparency when they are decoded. This covers files with bit fields whose header carries an alpha mask, and also embedded PNGs. The colours come through, but the alpha is thrown away, so a caller that wants to keep or re-encode transparency (to PNG, WebP or 32-bit TGA, for example) cannot get it. DecodeBmp should optionally hand back the alpha plane, and it should still return the colours exactly as stored.

Today DecodeBmp returns a pf24bit bitmap with alpha dropped. For the 40-byte header with ALPHABITFIELDS, ReadHeader reads the three colour masks and then skips the fourth. For headers of 56 bytes or more, the alpha mask is never read at all. I'll add an optional Bitmap* Alpha parameter, defaulting to null, so existing callers stay unchanged. It receives the alpha plane in the AlphaCompose.h form that PNG and WebP are also adopting. The header keeps an AlphaMask. It comes from the fourth mask after a 40-byte ALPHABITFIELDS header, or from the field after the colour masks in a Windows header of at least 56 bytes. A small predicate, CarriesAlpha, limits this to 16- and 32-bit bit-field pixels. RowDecoder then writes each pixel's colours plus its masked alpha into the plane row, and reports whether any alpha was nonzero.

Some writers leave the alpha bits at zero everywhere, so an all-zero alpha has to count as opaque. Otherwise those files would vanish. The plane is filled only when some pixel is not opaque. For an embedded PNG, the plane should probably come from DecodePng's new Alpha member. TBmpRowReader cannot deliver alpha row by row, so Open must return null for files with an alpha mask, and DecodeBmp handles them. Tests should cover ALPHABITFIELDS and a 56- or 108-byte header with real alpha, the all-zero alpha case, 16-bit masks, and the row reader refusing these files.